The appointments calendar page finds the data directory by reaching into the address side's file object through the shared app context. That ties the appointments code to address internals. The page should get the current data directory without depending on the address module, and behave as it does now.

Right now the agdTePan constructor reads the data directory as agdF->file->getDB() when agdF and its file exist, and falls back to an empty string otherwise. It then rebuilds tF from that value. For this it includes address_file.h and app_context.h. agdTFile::getDB in the appointment data code has the same dependency. The address file already owns the directory string, so I have the agdFile constructor register its db member with a small data-directory holder, agdDir in base/data_dir.h, and the destructor unregister it. The appointment side then asks agdDir.known() and agdDir.get() and includes that header instead.

Two edge cases matter. With no address file yet, or after it is destroyed, the result must still be an empty wxString. After OnDelBase calls setDB(wxEmptyString), agdDir must report that empty value and not a stale one. The frame and tests move to agdAD/agdAW, so those references need renaming too. A test should check that dataDirChanged after choosing or deleting a directory gives the calendar page the current directory.